The speed tests measure wall-clock time, so they fail on a loaded or sanitizer-instrumented build machine even when the code does little work. The needle-sweep test in the TRectMeter tests has the same fault and also never checks a long NeedleDelay. The timing bounds should count only the work the program does, so that they stay strict but stop failing at random. The sweep test should show that a large step delay is held to its cap.

Today the needle-sweep test starts a steady_clock before MeterPoint(10000) and expects the whole call to finish in under 500 ms. That number mixes the drawing with the pauses between steps, and with whatever else the machine is doing. Other tests in the project that time hostile files, databases and message tables are moving from steady_clock and QElapsedTimer to a CPU-time stopwatch in a shared cputime.h. I want this test to follow them. I time the drawing with CpuStopwatch, so the 500 ms bound covers only CPU work. The pauses are sleeps and cost no CPU, so the stopwatch cannot see them.

That leaves the pauses without a check, and that is the case I most want covered. I set NeedleDelay to 100000 before the sweep. If the delay were not capped, the sweep would take minutes. A loose wall-clock ceiling of 30 seconds catches that without being fragile. I also add a static-style check that (kMaxNeedleSteps - 1) * kMaxStepDelay stays at or below 250 ms, so the cap itself cannot quietly grow. The existing checks still apply: the repaint count of 1 + kMaxNeedleSteps, and a final NeedleVal of 10000 that matches a direct move. I should still check how kMaxStepDelay is applied to NeedleDelay in TRectMeter.